The ordering of search events (by round, then by the second file of the verification) is written out twice as identical inline comparisons: once when a scheduler finishes a class and once when leftover events are merged for publishing. If the two copies ever drift, events get published in a different order than they were planned. I want one shared, named definition of that order used in both places, with no change in behaviour.

Right now `Planificateur` sorts `m_evenements` with a lambda that compares `Tour` first and, when the rounds are equal, `Verification.Second`. `Publier` then gathers each issue's unpublished tail, starting from `issue.Publies`, into `suite` and sorts it with a second lambda containing the same comparison. Both sorted lists feed the same sequence of `Ajouter` calls, so they have to agree on the order. Keeping two textual copies lets one be edited without the other, and that kind of divergence would be hard to notice.

I'll add a free function near the other file-level definitions, before `Cle` and `Planificateur`, so both call sites can see it. I'll pass it to `std::sort` by name instead of wrapping it in a new lambda. A comparator functor would also work, but a plain function matches the existing free functions and adds less ceremony. The comparison stays exactly the same, including which fields it uses and that ties after `Second` remain unordered, since `std::sort` is unstable whether the comparison is inline or named. A test should show that planned and published event sequences come out in the same round-then-second order as before, including events that share a round.